Two benchmark programs each carry a private copy of the helper that finds the program's own path via /proc/self/exe. This file also has its own helper that reads resident memory from /proc/self/status. The copies can drift apart. Each helper should exist once, in the shared benchmark support code, and every benchmark should use that one.

This file defines residentMiB, which scans /proc/self/status for the VmRSS: line and returns kilobytes divided by 1024, or -1 if the line is missing. It also defines ownExecutable, which readlinks /proc/self/exe into a 4096-byte buffer and throws "cannot find own executable" when the length is not positive. The other benchmark has a byte-for-byte copy of ownExecutable, so the duplication is real. The natural home is the shared QuilloBench header that already holds cpuSeconds, runProcess and ProcessTimes. There they become inline functions, and that header needs <cstdlib> for std::atol.

In this file I only drop the local definitions and add using declarations next to the existing QuilloBench ones, so call sites keep their unqualified names. The other benchmark calls QuilloBench::ownExecutable directly. I keep the behaviour identical, including the -1 fallback and the truncation guard, so nothing observable changes. A test should confirm that both programs still build and still relaunch themselves correctly. It should also confirm that the memory figures reported match what they were before.